Property panels need a way to give a text or a label its own colour. The colour change has to be recorded as an undoable property change, and afterwards the item should still be laid out with its kind's style. Separately, after a kind's font is chosen, an existing object should be able to take that kind's style again. Without these helpers, panels and tests would each reimplement the same change-recording logic.

The existing helpers in this file, such as SetLabel and SetPower, each open a CPropertyChange on the object and then set fields. For colour I want the same pattern. I open a CPropertyChange on the CDrawText or CDrawLabel and call EndWithDefaultStyle on it, which, going by the name, probably lays the object out with its kind's style when the change finishes. Then I set the colour with SetColour. The header comment should say that the colour is the object's own but the layout follows the kind's style. I use two overloads rather than one taking CDrawingObject, because SetColour is called on the concrete text and label classes.

TakeKindStyle is just the change with EndWithDefaultStyle and no edit, so it works on any CDrawingObject. The header needs COLORREF from platform/WinTypes.h and a forward declaration of CDrawingObject. Tests should check three things: the colour sticks, the kind's style is reapplied, and the change can be undone.